The menus and menu items in the main window still carry numbered names such as "Add1", "Simulate1", "Exit1", "Reference1", "Electrode1", "Voc1" and "OhmicDropCompensation1". The same numbered names appear in the edit-item and main-menu-item enums and in the form's click handlers. The numbers carry no meaning, and they make tests and lookups by object name hard to read and easy to get wrong. Every menu, item, enum value and handler should have a descriptive name that says what it is, such as "AddMenu", "Simulate", "Exit" or "ReferenceVoc". Behaviour must stay exactly as it is now.

Today the window builds its menus with object names that end in arbitrary digits. The Add submenu is "Add1", the Reference menu items are "Electrode1", "Voc1" and "OhmicDropCompensation1", and the run and file actions are "Simulate1" and "Exit1". The TEditItem and TMainMenuItem enums and the TKestrumForm handlers follow the same pattern, for example Reference1Click, Voc1Click and Bitmap1Click. Tests look actions up by those strings with findChild or Menu(). The digits add nothing and sometimes hide what the name means. Reference1Click, for instance, does not handle a click at all: it refreshes the Reference menu's state when the menu is about to show.

I want names that describe the thing. Menus get a "Menu" suffix: AddMenu, ViewMenu, ReferenceMenu, RectifierMenu, RunMenu and so on. Where a bare word would be ambiguous, items get a qualifier, such as ReferenceElectrode, ReferenceVoc, ElementDescription and ElementBitmap. Otherwise the digit is simply dropped, giving Simulate, Exit, Enumerate and Loop. The aboutToShow hook becomes UpdateReferenceMenu, which matches the existing UpdateEditMenu. I keep object names, enum values and handler names in step, so that a string lookup and the enum value it belongs to read the same. One option would be to keep the old object names and rename only the C++ identifiers. That would leave the tests with strings that no longer match anything in the code, so I rename both together.

The risk is mostly silent breakage. findChild and Menu() by name return null when a string is wrong, and they do not fail to compile. So every string literal that names a menu or action needs updating, in the window code and in the tests. That includes the hidden Bitmap shortcut action, which becomes "ElementBitmapShortcut". Enum and handler renames are safer, because the compiler catches them. The Reference menu's connect has to call the renamed update function. I also still need to check any settings, translations or other code that refer to these object names by string.

In this test file the changes are mechanical. The Add-and-paste test looks up "AddMenu". The simulation and exit tests trigger "Simulate" and "Exit", and the simulation test still checks that Simulate's shortcut is F10. The Reference test opens "ReferenceMenu" and checks that ReferenceElectrode and ReferenceVoc are disabled while OhmicDropCompensation stays enabled when there is no rectifier. These assertions already pin the behaviour down. They stay as they are apart from the names, so they show that nothing but naming moved.

The other test files need the same care. The main-window test lists all ten menu-bar menus by their new names, checks that DebugMenu is hidden, checks the WebPage caption, and finds "Exit" in FileMenu with its Alt+X shortcut. The reference-menu test calls UpdateReferenceMenu and ReferenceVocClick. If any test still uses an old string, it should fail loudly on a null pointer, or on an ASSERT_NE where one guards the lookup, not pass by accident.